When a simulated market is configured with a broker state file, it should carry on from that file if it already exists, instead of starting fresh. Today each caller has to wire this up itself, and the Python bindings end up duplicating broker-state and settings handling. The behaviour should live in one shared place.

Today BrokerStore only records the path. SetStateFile stores it, and SetLoaded takes a BrokerFile that has already been read and checked. Reading the state through ReadBrokerState and checking whether the file exists are left to the caller. That is probably why the Python market bindings pull in sim_broker_state.h and <filesystem>. I want the store to own both steps. UseStateFile sets the path, then loads it, but only when a path is given and std::filesystem::exists says the file is there. A missing file just means a fresh run that will write it later. Load(path) reads the file with ReadBrokerState and hands the result to SetLoaded, so the next simulator created picks it up.

ReadBrokerState's errors should reach the caller unchanged, so a corrupt file fails loudly. I also drop the now-unneeded includes in the bindings. Tests should cover three cases: a missing file loads nothing, an existing file is taken by the next simulator, and a malformed file raises.